The tall-message dialog tests are slow and fragile. After every key press, wheel turn or scroll-bar request they wait a fixed 200 milliseconds in the hope that the dialog has handled it. That adds time to every run and can still be too short on a busy machine. They also find the body's scroll bars by walking its children and picking the first visible one with the right class and orientation. That lookup would go wrong if the body ever held another scroll bar. The tests should wait only until the input has actually been handled, and each scroll bar should be found unambiguously.

The test file has two weak points. `scrollBarOf` walks the body's children and takes the first one that is visible, has the class "ScrollBar" and whose SBS_VERT bit matches the requested direction. `pressAndWait` posts a key and then calls `pumpUntil` with a predicate that never returns true, so it simply pumps for 200 milliseconds. The same fixed pump follows every `SendMessageW` of a wheel or scroll message, and it follows the click on the lower arrow.

Those waits are superstition for the sent messages. `SendMessageW` returns only after the target's window procedure has handled the message, so the scroll position is already final when the test reads it. For posted input the wait is a guess. A key posted with `pressKey`, or a click from `clickAt`, sits in the queue until something dispatches it. Dispatching what is queued and then returning is both faster and deterministic. I plan to use `dispatchQueued` for this and will check in the driver that it really drains the queue before it returns. That lets me drop the pumps after `SendMessageW` entirely. After posted keys and the arrow click, `dispatchQueued` replaces them. I am renaming the helper to `pressAndHandle` because it no longer waits; it handles the key. The copy-text test has the same never-true pump after a bare 'C', so it gets the same treatment.

One edge case needs a look. A scroll bar's arrow click may start a repeat timer, and the first step may depend on messages the bar posts to itself. If one round of dispatching is not enough for the "lower arrow" check, I will see it as a failure rather than have it hidden by a timeout. The Ctrl-key presses through `pressKeyWithControl` are left as they are. A following `pressAndHandle` dispatches anything they leave queued.

For the scroll bars I want identity, not a heuristic. `MessageScroller::place` creates the bars lazily, so that is where each one should get a fixed control ID: `DownScrollBar` for `downBar_` and `AcrossScrollBar` otherwise. The IDs go into a shared control-ID header that both the dialog code and the tests include. This needs `forms::ScrollBar::create` to accept an ID, which I have to check or add.

The tests then use `GetDlgItem` on the body with the matching ID. They keep the "null when absent or hidden" contract, because several tests rely on a bar not being there. I am not relying on class and style scanning any more, but I still `EXPECT` that the found window has the ScrollBar class and the right SBS_VERT orientation. If the IDs were ever swapped or reused, the test would then say so instead of silently scrolling the wrong bar.

What the tests should pin down stays the same. Page Down, Down, Page Up and Up move the vertical position as before. Ctrl+Home, the wheel and a bar page request do too. Left, Right, Home and End, Shift with the wheel, the horizontal wheel and SB_LEFT do the same across. Focus stays put while scrolling. The difference is that every assertion now follows a completed dispatch rather than an elapsed interval, so a failure means the behaviour is wrong rather than the machine being slow.